In the replay tool, setting the "spunkeptwin" field on a digit rule actually changes the "spkept" value. The two parameters cannot be tuned independently, so experiments that sweep one silently corrupt the other. Each name should control its own value.

FieldOf maps a field name to a reference to a double. Most names point into TDigitRule, but a few tuning knobs (k, m, streak, spwin, spkept) are function-local statics because the rule struct has no member for them. The "spunkeptwin" branch returns spkept, so any write through that name overwrites spkept, and reading it returns spkept's value. This looks like a copy-paste slip. The cause is simply that no separate storage exists for spunkeptwin.

The smallest fix follows the existing pattern: I add another static, spunkeptwin, next to the others and return it for that name. I could add a member to TDigitRule instead, but the neighbouring knobs are not members, and that would mean changing the struct. Whatever code reads these statics to act on spunkeptwin probably still needs a check, because today nothing distinct exists for it to read. A test should set spkept and spunkeptwin to different values and confirm that each one keeps its own value.